Every registry read opens a fresh SQLite connection to the store file, parses the schema, runs one transaction and closes it again. Opening costs far more than the read itself, so code that queries or enumerates many values is slow. Reads should reuse work from one call to the next on the same thread. They must still see every commit from other connections and processes. They must still behave correctly after a fork. A store file that is replaced, removed, moved behind a symlink or has its mode changed must be noticed by the very next read.

Today RunRead builds a Connection on the stack, opens the store path with READWRITE and NOFOLLOW, and sets a busy handler whose deadline is fixed at open time. It runs BEGIN, checks the format, runs the body, commits, and closes. Every Statement is prepared from the raw sqlite3 handle and finalized when it goes out of scope. So each read pays for an open, a schema parse and a prepare of every query it uses. That is what I want to stop paying.

My plan is to keep one read connection per thread in a thread_local and to cache prepared statements inside Connection. A per-thread connection suits the model better than a process-wide one shared under a lock. With NOMUTEX, each connection is used by one thread at a time, and other threads never wait on it. Statements are prepared with SQLITE_PREPARE_PERSISTENT and looked up by the address of the SQL literal. A strcmp against sqlite3_sql guards against a reused buffer. If a cached entry is already in use, for example when the same query is nested, the caller gets a one-off statement that it finalizes itself. The cache holds at most 32 entries, and the vector reserves that many up front so that the Cached pointers handed out stay valid. Statement then takes a Connection& instead of a sqlite3*. That means every call site changes from c.db() to c, and Number moves out to a free function. Connection now has to come before Statement, and the busy handler has to come before Connection.

Values are not cached. Each read is still a real transaction, and SQLite's change counter picks up other writers' commits. The harder part is making sure the kept connection still stands for what the path names. Serves checks three things. The process id must match, because a forked child must never use its parent's connection. The path string must match, because XDG_CONFIG_HOME can change. And an lstat of the path must give the same device, inode, mode, owner and group that were recorded. PinIdentity records those at open time and uses SQLITE_FCNTL_HAS_MOVED to make sure the path did not change between the open and the lstat. If it did, that connection serves the one call only and is not kept. A read that throws never reaches KeepReader, so a failure always leads to a fresh open next time.

The busy deadline now has to be reset for each operation, so StartOperation runs at the start of every read instead of only at open. The format check changes as well. A foreign or empty store no longer returns early in the middle of a transaction. The body is skipped and the result is whenEmpty, but COMMIT still runs, so a kept connection never sits inside an open transaction.

Thread exit needs care. Code that runs during exit could call a read after the thread_local has been destroyed. The destructor of ThreadReader sets t_readerGone, and after that, reads open a connection for their call only. In a forked child, dropping the inherited connection only closes the child's copy of the descriptor, because every read finished its transaction. Writes keep a connection of their own. They pay for journaling and syncs anyway, and I want their quick_check to read every page from the file rather than from a kept cache. The header comment for the store layer needs to describe all of this.

The tests should cover several cases:
- Rename a different store over the path, and the next read returns the new value.
- Point XDG_CONFIG_HOME at another folder, and reads follow it.
- Replace the store with a symlink, and reads see nothing.
- Unlink the store, and reads see nothing, then a write starts a new store.
- Set the mode to 0 (when not running as root), and reads see nothing until the mode is restored.

A further test should count the descriptors the process holds on the store, probably through /proc/self/fd, to pin down that connections are not leaked across threads and reopenings.